The console launcher can't be left running just to observe the update flow. It also has no way to bound retries when an update fails: the update error box keeps coming back. Users want `--watch`, which only reports and never starts the game. They also want `--retries=N`, so a lasting failure ends instead of looping.

ParseCommandLine walks the arguments. It sets assumeYes and noPlay for their flags, and every other argument after the first falls through into words. So `--watch` or `--retries=3` today ends up as a plain word. I add two branches next to `--no-play` with the same `i > 0` guard. One sets result.watch. The other matches the prefix with rfind at position 0, then parses the part after the 10 characters of "--retries=" with base::ParseInt.

Two edge cases matter. An unparsable value gives 0 retries, not an error. A parsed value is clamped to the range 0 to 100, so a negative or huge number can't cause endless retries or overflow the int. That needs <algorithm> for std::clamp. The console side probably has to copy these fields into ConsoleOptions, and that still needs a look. Tests should pin `--retries=5`, a negative value, a value above 100, a non-numeric value, and that `--watch` no longer lands in words.